Probing a stored report picture for its size should answer from the file's header wherever it can, and it should give the size the picture is actually shown at. PNG and BMP already work this way. JPEG pictures do not: they go through the full image-reader path, which is probably slower than needed. The size must also follow EXIF orientation, so a photo rotated a quarter turn reports its height and width swapped. Bytes that are not a picture should still come back with no size and a problem noted.

Right now `ReportPicture::probe` calls `headerSize` on the file bytes. That covers PNG, including PNG behind a graphic header, and BMP. When it returns an empty size, the probe falls back to the image reader. JPEG has no branch in `headerSize`, so every JPEG takes that fallback. I also need to confirm that the size the probe reports agrees with what `decode` produces for rotated photos, since that is the size the page lays out with.

I'll add a separate `jpegSize` scanner. Folding marker walking into `headerSize` would clutter its simple fixed-offset checks. `probe` tries it only when `headerSize` comes back empty, and the result still passes the existing 65535 bound. The scanner walks segments from the SOI marker and skips 0xff fill bytes. It reads the orientation tag (0x0112) from an EXIF APP1 block in either byte order and treats values 5 to 8 as a swap of width and height. It takes the size from the first SOF marker between 0xc0 and 0xcf, skipping 0xc4, 0xc8 and 0xcc, which are not frame headers. Any short segment, bad length, out-of-range IFD offset, or reaching SOS before a frame gives an invalid size. In all those cases the image reader still decides, so a malformed file is never worse off than it is today.

The test should be data-driven over PNG, PNG with a graphic header, JPEG, BMP, ICO (which still goes through the reader), a JPEG written with a Rotate90 transformation that must report the transposed size, and plain text. The text row must give an invalid size and a non-empty problem. For every valid row, `decode` into a 400×400 box must give the same size as the probe, so the probe and the drawing stay consistent.